Key bindings in the settings file only accept key names separated by spaces. A value like "key.jump = SPACE,W" should bind both keys, but today the comma-separated list is not understood. Separately, reloading settings can keep data from an earlier load. Both should behave predictably.

In readValue, a "key.<name>" value is split into tokens with an istringstream over the raw value. Each token is uppercased and looked up as a key code. Because the only delimiter is whitespace, "A,B" becomes a single token "A,B", which matches no name. Commas are the natural list separator, so I copy the value, replace each ',' with ' ', and tokenise that. This also handles "A, B" and trailing commas: they leave only empty gaps, which the >> extraction skips. Writing a custom splitter would be more code for the same result. Whether the writer should emit commas still needs a look.

SettingsStore::load resets path_ and writable_ but not file_. A second load into the same store could therefore carry over state from the first file, for example if the open fails early. I reset file_ to a default SettingsFile at the start. Tests should cover comma, comma-plus-space and space-separated bindings, plus reloading a missing file after a successful load.